The TCP and serial link tests are flaky on a loaded machine. The scripted peers answer from the test's own process. When the process stalls together with the worker, the worker's 200 ms read window can run out before the peer gets its turn to answer. A case that checks what a reply says then fails with a time-out. The tests that check reply content should only fail when the reply itself is wrong. The tests that check time-outs must still run against the worker's real window.

Right now the TCP bench builds its WorkerThread with only the tick interval, and timerTicksByItself does the same with TcpPort::kTickMs. That leaves every TCP case reading replies within the worker's own window. queryReply scripts a peer answer 90 ms after the request, which is after the 80 ms pause. replyDiscipline scripts a first reply that may arrive late, or never, and then a VOLT? answer 5 ms in. All of this is tight timing, and a scheduling hiccup can push it past the window.

The fix is to make the window the tests read with a setting of the rig. Benches that check content are built with kContentWindowMs. Cases that expect a time-out switch back to TcpPort::kReadWindowMs, and that is the empty-answer rows of queryReply and the replyDiscipline rows whose first reply times out. The switch has to happen on the worker's thread, queued after what is already pending, because the worker is already running. I could raise the window globally or lengthen the peer delays, but either one would hide real time-out behaviour or slow every case. replyDiscipline changes in the same way for serial and TCP, so I fold it into the shared queueReplyDiscipline. When the first reply times out, that helper runs the first query with the worker's window in a tick of its own, then reads the second query with the content window. When it does not time out, both queries run in one tick with the content window.

The tests should still pin down the same things. A timed-out first query gives status 2 after the real window. A late or stray line is never taken as the second reply. The content cases pass regardless of load. The serial and link-pair tests and the worker's setReadWindow need the matching changes.